Every HTTP GET the proxy makes is held to one fixed body limit, whether it fetches a media chunk or a playlist. A playlist that turns out to be huge gets downloaded in full before the code notices, and a server's announced Content-Length is never checked up front. I'd like each caller to be able to give a tighter cap, with the usual limit as the default. A body that exceeds the cap, whether announced or actually received, should fail the fetch, and an over-limit announced body should not be read at all.

Right now http_get and http_get_retry take a URL, a cookie, the connect and total timeouts, and a cancel flag, and that is all. The read loop in the implementation compares the accumulated content against http_wire::max_body_size, which is the same for every request. So a playlist fetch in the HLS prefetcher is held to the chunk-sized limit and runs to the end, and a Content-Length header is parsed but never compared against the limit. I want to add a trailing std::uint64_t max_body parameter to both functions, defaulting to http_wire::max_body_size. Putting it last, with a default, means existing callers keep compiling and behave as they do now. That also requires the header to include http_wire.hpp and <cstdint>.

Inside the implementation, the parameter list is growing long. I'd rather gather the timeouts, cancel flag and limit into one struct that the fetch object holds, instead of adding a ninth argument to fetch_plain and fetch_tls. Once the headers are parsed, an announced length greater than max_body throws before any body bytes are read. The streaming check switches to f.max_body as well. http_get_retry has to pass the value through, and the job's fetch wrapper has to forward it so playlists can use max_playlist_size. For tests I'd cover three cases: a Content-Length above the limit fails and leaves status 0, an unannounced body that grows past the limit fails, and a body exactly at the limit succeeds, since the comparison is strictly greater-than.